Several month screens and exports need the same building blocks, but those blocks only fit the single timesheet export they were written for. The month-name list sits with the timesheet statements instead of with the calendar. The sum-every-day filling of a month statement only works for the three built-in timesheet queries. The month spreadsheet heading always puts "Фамилия И.О." in the first column. The coming timesheets by nomenclature group and the pay summary need all three with their own statements and layouts. The existing general, piecework and kind timesheets must export exactly as they do today.

Today this file owns the month names and gives them out through `monthNames()`. The forms fill their month boxes from it, and `writeMonthHeading` reads from it too. `timesheetStatement` builds the 31 "sum(h.dN) as dN" expressions and the "h.dN" column list. It picks one of `sql::H_Tabel0`, `sql::H_Tabel_all` or `sql::H_TabelKind` by mode and fills them in with `arg`, all in one body. `writeMonthHeading` writes the month and year at column 1, row 1. It writes "Фамилия И.О." at column 1, row 2, and the day numbers on row 2 from the given first day column onward.

The grouped timesheets bring statements of their own that use the same %1/%2 shape, and they lay out their sheet differently. So the day-sum filling has to be reachable for any statement text, not only the three mode texts. I split it out as a function that takes the text. `timesheetStatement` then only chooses the text by mode and hands it over, so its output stays the same. I could let the grouped code copy the loop, but two copies of the 31-day expansion would drift apart.

For the heading I add a name column parameter next to the first day column, instead of writing a second heading function. The month-and-year cell stays at column 1. The current export calls it with 1 and 3, which keeps its sheet unchanged.

The month names belong with the calendar rather than with timesheet queries. The header now pulls in `core/calendar.h`, and this file drops its own copy. `writeMonthHeading` still calls `monthNames().at(month - 1)`, so that calendar header has to provide the same list with January first. The forms that filled their boxes with `monthNames()` move to a shared month box helper. I still need to check every other caller of `monthNames` and of the old `writeMonthHeading` signature so the project compiles.

Tests should pin down that `timesheetStatement` gives identical text for all three modes. They should check that the standalone filler replaces %1 with the 31 sums and %2 with the 31 columns, comma-separated. They should also check that the heading puts "Фамилия И.О." at the requested column, the days from the requested first day column through 31 days, and the month and year still at column 1. Finally, the existing timesheet export should still produce its earlier layout.